The four ration analysis screens (two material breakdowns and two food-group screens, each in a period and a one-day form) repeat the same code. Each one builds its run parameters, fills the same print labels (date, meals, movement type, days, average portions), moves focus to the first grid after a run, and wires up its grid data, red total rows and print. The copies have started to drift, and adding a screen means copying all of it again. I want each screen to state only what is its own. What users see on screen and in print must stay exactly as it is today.

Today `TapReszlForm` and `TapCsopForm` each derive straight from `TfrmLek` and repeat the same overrides. `GridData` returns the work table's dataset. `TapReszlForm::GridMarker` returns `kTapOsszesKulcs`. `CreateReport` makes `TqrpTapReszl` or the food-group print. `AfterRun` focuses `DBGrid1`. The material `FillReport` sets `qrlDatum`, `qrlEtkezes`, `qrlMozgnem`, `qrlNap` and `qrlLetszam` by hand. The one-day food-group screen has its own `FillReport` as well, probably because on that screen the movement type must stay blank. Each screen also builds its `TapParams` from the same fields. The month material screen (`TfrmLekAnyagHo`) has the same boilerplate, so some of it belongs in `TfrmLek` itself.

I split the work in two. The generic parts go into `TfrmLek` as defaults: a `marker` and a `report` factory in `LekSpec`, `GridData` that returns the i-th work table, and a help topic taken from the object name. The ration-specific parts go into a new `TapForm` layer between `TfrmLek` and the two ration bases. It holds `BaseParams`, which uses the planned ration on a day screen and the issued ration otherwise. It holds `FillTapLabels`, which blanks `qrlMozgnem` on a day screen and takes a number mask. It also holds `AfterRun`. `TapCsopForm` gets `CsopParams` to add the age group. I keep this layer separate because dropping these parts into `TfrmLek` would push ration concepts onto unrelated screens.

There are some risks to check. `TapCsopForm` has two grids, so the default `GridData` only works if its work tables are registered in grid order. `m_csop` is a `PrivateTable`, and I still need to check how it is added. The material labels used `Whole()` and will now use `hu::FormatFloat(kWhole, …)`, so the two must format the same way. The derived help topic must still give names like "LekTapReszl.htm". Tests should cover these points:
- the print labels on both a range screen and a day screen, including the blank movement type;
- the red total rows;
- the report class each screen creates;
- the ration source used in each mode.